The scratch-directory and file-reading helpers sit in the CLI test runner header. Unit tests, such as the puzzle file tests, have to include CLI runner code just to get a temporary folder. The helpers should be shareable by any test. The CLI tests should also get a simpler way to pass a command line's arguments.

Right now the CLI runner header declares ScratchDir, a non-copyable class whose directory is removed with its contents at destruction, and readFile, both in ga::test. The puzzle file tests include the CLI runner header only to reach these two, which couples an ordinary unit test to the subprocess runner. I will move both into a shared support header, tests/support/scratch_dir.h, under a testing namespace. The runner header then includes it and brings the names in with using declarations. That way the CLI tests that already say ScratchDir or readFile inside ga::test keep those names, though their testing:: references must become ::testing:: once ga::testing exists. Unit tests include the support header directly.

The CLI output cases currently spell their arguments as vectors of strings. I am adding wordsOf, which splits a command line written with single spaces, so a case can hold a plain const char*. The runner's implementation file still needs to drop its ScratchDir and readFile definitions and define wordsOf. Probably the build rules need a support library too. A test should pin down that wordsOf returns the expected words for a multi-word command line.